The ten-measurements benchmark's source is not laid out the way the project's formatter would lay it out. The table of measurement pairs has ragged column alignment across its rows, and the undefined-result check sits on one overlong line. Reformat this code to the expected style so that a formatter run and a format check on the file produce no changes. Behaviour must stay the same.

In BM_TenMeasurements, a braced array of ten group/index pairs is wrapped over three rows. The rows have four, three and three entries, and the padding does not line up into consistent columns. After the timed loop, a one-line `if` checks each MeasParams entry's Value with IsUndefined and calls state.SkipWithError("undefined result"). That line probably runs past the column limit. Both look like what an automatic formatter rewrites, so a format check would flag this file. The fix is purely whitespace. I re-flow the array into four-column rows: four, four, then the remaining two. Each column gets aligned padding. I also break the `if` so the SkipWithError call goes on its own indented line.

I am not rewriting this into a braced block or restructuring the table by hand, because the aim is to match formatter output exactly, not to invent a style. The pair order and values must stay identical: tmPeriod, tmFrequency, tmPosWidth, tmRiseTime, tmPosDuty, amMaximum, amAmplitude, amMean, amDcRms, amPosOvershoot. The loop uses MeasParamCount and the index order, so any reordering would change what gets measured. There is nothing new to test. The benchmark should still build, run all ten measurements and not skip. Re-running the formatter should leave the file unchanged.